When `setup put --port COM1` is interrupted mid-write, the restore command printed on stderr does not say which port to use. Following it can send the backup through the default port, perhaps to a different device. The printed command should end with the same `--port` value, so the backup goes back to the device it came from.

When an interrupt stops the write, the CLI prints a restore hint on stderr. The interruption test checks that the hint contains "vtk290-cli setup put " and the native path of data/vtk290/backups. Nothing in the hint or the test covers the port. A user who passed --port COM1 and then copies the printed command falls back to whatever port is the default. The part of the CLI that builds this hint probably has the chosen port available, so it should append "--port" and the value exactly as the user gave it. It should not add a port when none was given, because then the default is already the right one.

For coverage, I add a cliSignals row that repeats the two-SIGINT mid-write case with --port COM1 appended. Its expected message and exit code stay the same as the existing mid-write row. When the args contain --port, the test matches a multiline regex, "setup put \S+ --port COM1" anchored at line end. This shows the port follows the file and ends the command. The \S+ assumes the backup path has no spaces, which should hold in the temporary test directory. If a later row uses an address with regex metacharacters, such as an IPv6 host in brackets, the value needs QRegularExpression::escape. COM1 does not.